The account round-trip test should check two things the backup test no longer covers. After registering, the account name must be stored locally as "traveller". The full upload must actually carry the backup_alldata.zip archive. Without these checks, a broken archive upload or a missing stored account could pass unnoticed.

The round-trip test registers through the login form and waits for the window to close. It then studies twenty words, backs up, and counts one synchronize_up.php request and one synchronize_all_up.php request. Nothing in it looks at what the device stored for the account or at what the full upload contained. The backup tests are being cut down: the case that asked for everything and checked the backup_alldata.zip filename in the body is going away. The note left behind says that path now belongs to the account round trip, so the coverage has to move here, or it is simply lost.

I'll add a check on the stored personal value "account" right after the window closes, before any study or sync. I'll also search the body of the last synchronize_all_up.php request for the archive name. I only match "backup_alldata.zip", not the full filename="..." form, which keeps the check a little looser. The existing request counts stay as they are.